Templates can be prepared and prepared pages rendered, but there is no way to see a template's own pages as designed. Memos do not measure or draw their text: a memo's width is simply its set width. Lines, shapes and pictures are not drawn either. A damaged picture in a template is accepted when read and only goes wrong later, every time a page shows it. I want a `draw` subcommand that writes a template's pages into PDF, PostScript or PNG. Memos should measure their height and width and split their text across pages. Lines, shapes and pictures should appear. Bad pictures should be refused when the template loads.

Today `TfrxCustomMemoView::CalcWidth` just returns `Width()`. The memo has no `Draw`, `CalcHeight`, `InitPart` or `DrawPart` of its own, so stretching and splitting cannot follow the text. `TfrxCustomLineView`, `TfrxShapeView` and `TfrxPictureView` have no drawing either. `TfrxPictureView` takes the `TfrxView` constructor unchanged, so its background is whatever the base class defaults to. A picture's data is taken from the stream without any check of what the bytes are.

I want each view to draw itself by overriding the existing virtual `Draw(Canvas&, scaleX, scaleY, offsetX, offsetY)`. The bodies go in render files: MemoView.cpp, Lines.cpp, Shapes.cpp and Pictures.cpp. I prefer this to one renderer switching on class type, which the ClassInfo machinery might tempt. The memo also needs to remember the text still to be placed between `InitPart` and successive `DrawPart` calls, so I keep it in a private `partText_`. The memo does not know the page count, so the print or preview code sets a public `TotalPages` before drawing. The memo then replaces "[TOTALPAGES#]" with it.

A line that is not diagonal becomes an edge of its own frame, and a shape's outline is its frame. The picture view's background is white and is not published, so I set `Color = clWhite` in an explicit constructor rather than adding a property. For loading, `LoadPictureFromStream` reads a bitmap, JPEG, icon or metafile from the stream's current position. It returns 0 on success. If the bytes are no such graphic or a damaged one, it clears the picture and returns `E_INVALIDARG` (0x80070057), rather than throwing into callers that expect a status code. Separately, `TfrxPicture::ReadExtraProperty` should run `CheckPicture` on a temporary copy before taking the data. A bad block then raises "Invalid picture data: …" at template read time, and the existing picture is not left half-overwritten.

Other parts must change too. A `draw` subcommand with its usage text goes beside `render`. The serializer tests currently store fake bitmap bytes such as "BM-tiny" and will now be refused, so they need a real whole 1×1 bitmap file. Tests should pin down several things. Save, load and save must still give identical bytes with such a picture. A truncated or forged picture must be rejected on read, and `LoadPictureFromStream` must return `E_INVALIDARG` with the picture cleared. `CalcWidth` and `CalcHeight` should follow the text rather than the frame. Text split with `DrawPart` should lose nothing across parts.